The order, design and summary form print jobs each carry their own copy of the same job loop. Each one shows progress, reads every design, stops with "The design … could not be read" or a surface failure, ends the document and counts pages. The copies have already drifted in small ways, and any fix has to be made three times. The order form file also duplicates the five support rows between the support and stub sections and has its own text-truncation search. I want one shared job behaviour, with each form keeping exactly its current output, messages and page breaks.

Today PrintOrderForms builds a PrintJobResult and returns early when rows is empty. It defines a fail lambda that calls s.Abort(), sets ok to false, stores the message and zeroes designs and pages. It then shows progress, calls SetupPage in Landscape and prints the header. Next it loops over the rows, calling LoadPrintDesign and formatting the "could not be read" message from the trimmed job code, section and sign position. After that it decides whether a new page is needed, prints the columns and checks s.failed(). At the end it calls EndDoc, records PagesPrinted and finishes the progress. PrintDesignForms and PrintSummaryForms repeat the same skeleton around different bodies. The summary form differs a little: it calls SetupPage and computes the column edges before the empty check. The real need is to stop keeping three copies of this scaffolding in step.

I will move the scaffolding into a shared PrintEachDesign. It takes the surface, the database, the list of keys, a setup callback that runs once before the first design, and a per-design callback that gets the index and the loaded PrintedDesign. Giving the callback an index, instead of only the design, matters for the order form, because the SF/SP/FT flags live on OrderFormRow and not on the key. I build a keys vector from the rows in order, so index lines up with rows[index]. The setup callback does SetupPage(Landscape) and the first PrintOrderFormHeader, and the page-break logic moves into the per-design callback unchanged. slotsLeft and slotWidth stay as locals captured by reference, so their state carries across designs just as the loop variables did. Each file then no longer needs platform/services.h, because ShowProgress moves into the shared helper.

The helper has to reproduce the old contract exactly. An empty key list should give a default result without starting progress or touching the page. A failed read should abort with the same message text and zeroed counts. A surface failure after a design should use s.failure(). EndDoc failure, the pages count and the progress calls at 0, per item and 100 must stay the same. For the summary form, the setup callback draws the frame and header, and group detection changes from k == 1 to index == 0. I still need to confirm that the helper checks s.failed() after each callback and increments designs, since all three forms relied on that.

Inside PrintOrderColumns, the support section (11 rows) and the stub section (6 rows) both spell out the same rows 0 to 4: name, post count, dimensions, wall thickness and grade. I will lift these into a supportRow lambda with SupportRows equal to 5. Its last case becomes default so every path returns a value, which is harmless because it is only called for r below 5. The support section's switch keeps cases 5 to 8, which read PostLength at r − 4, and case 9 for Slip/Rigid. The stub section becomes a single conditional that returns StubLength past row 4.

Cell holds its own binary search for the longest prefix that fits. It starts with fits at 1, so at least one character always survives, and narrows tooWide until the gap is 1. I will replace it with a shared FittingLength(s, text, room) so the other forms can truncate the same way. That helper must keep the at-least-one-character floor and the strict greater-than comparison against room.

Tests should pin down the following. An order form job over several rows gives the same designs count, page count and page breaks as before, including a break forced when OrderPanelCount exceeds slotsLeft with SF set. A missing design gives the exact "The design A / B / C could not be read:" message with zero designs and pages. An empty row list returns ok without output. An over-long cell truncates to the same prefix. Support and stub sections print identical first five rows.